"Load Session" should bring the previous session's shots back into the thumbnail strip, but the strip can only append new thumbnails at the end, after whatever this session has already shot. Earlier shots belong before this session's ones, in their own order. They must also stay separate: a restarted camera reuses file names and handles, so a new shot must never land on, select or rotate an old entry. Separately, when a picture fails to decode and its thumbnail arrives later, that thumbnail should replace the failed item rather than add a duplicate.

Today every thumbnail goes through addOnMain, which reads the header and asks awaitingRowFor whether some item is still waiting for this object's thumbnail. Such an item was made for a whole image, and the match uses thumbnailMatchesByItem on the original object info. If nothing is waiting, the thumbnail is pushed onto the end of mThumbnails with nextId_++, and the view scrolls to it. Ids start at 1 and ascend with the rows, and the comment on mThumbnails relies on that. Nothing can be put anywhere but the end, and nothing marks an item as coming from somewhere other than the camera that is connected now.

For the session loader I need an entry point, addEarlierThumbnail, that runs on the GUI thread only. It places its item after the earlier items already in the strip and before this session's own. I'll track that boundary in earlierCount_. The ordering invariant is the tricky part. If I took ids from the one counter, an earlier item inserted in front of newer rows would get a larger id than they have. Renumbering the existing items would break anything that holds an id: the pending Download records, decodedOrder_, and lookups through rowForId. So I'm splitting the id space. Earlier items count up from 1 in nextEarlierId_, and this session's ids start at 1 << 62. Every earlier id then stays below every session id, and ids keep ascending with rows without anything being renumbered.

Inserting in the middle means the selection has to move too. I'll put the insertion in one helper, insertItem, so the two paths share it. It does beginInsertRows, assigns the id, sets the earlier flag and the scale, bumps earlierCount_ for earlier items, and increments mSelectedIndex when the insertion is at or before the selected row. I also won't scroll to an earlier entry, because loading the old session shouldn't pull the view away from the newest shots.

The matching rules need care. Names and handles restart when a device restarts, so an earlier item must never be picked by name or handle. It should count only for its own object info. I'll express that once in itemIs, which takes the caller's rule for handles and names but answers for an earlier item by identity alone. awaitingRowFor becomes rowToFillFor. It skips earlier items, and besides awaiting items it now also accepts failed ones, so a thumbnail that arrives for an item whose picture could not be read fills that item. An earlier thumbnail never looks for a row to fill at all. When an existing row is filled, its old decoded image has to go and its id has to come out of decodedOrder_. Otherwise a stale picture, or a stale slot in the decode queue, outlives the new bytes. The comment on ptpObjectDownloaded needs updating to say the fill can land on a waiting or a failed item. I'm also adding isFailed and isEarlier accessors, probably for the painting delegate and for tests.

Everything else that looks items up, meaning selection, orientation following the pane, and deletion, probably has to go through itemIs as well. I still need to check each of those call sites so none of them compares names across sessions directly.

Tests should check several things. Earlier items land after the earlier ones already present and before any session item. Ids ascend along the rows after mixed insertions. The selected row stays on the same item when an earlier item goes in above it. A session thumbnail with the same name and handle as an earlier entry makes a new item and leaves the old one untouched. A failed session item is filled in place with its decoded cache cleared. Adding an earlier item does not scroll the view.